In the layout editor, pressing Esc while typing an object's caption does not take the typing back. It closes the whole editor, and every unsaved change is lost without a question. Esc should instead discard the caption being typed and leave the editor open. Esc with nothing being typed should do nothing.

frmLayoutEditor is a QDialog. It does not handle Esc itself, so the key probably reaches QDialog's default handling, which rejects the dialog. That happens even while txtObjectText has focus, so typing into a caption, the kind of action Esc is expected to undo, closes the editor and drops every edit. finishTextEdit already applies the text, and it seems to run when the box loses focus. I override keyPressEvent and catch a plain Esc with no modifier. If the text box is visible, I cancel the edit. Either way I accept the event and return, so the dialog never closes on Esc. Closing is left to the window's close button. Every other key goes on to QDialog::keyPressEvent.

The new cancelTextEdit has to hide the box before moving focus back to the selected element's band. That order matters: a box that is still visible and loses focus would apply the typed text. After that I refresh the canvas. The header needs both declarations. The test should cover typing on the object and typing after Ctrl+A. It should check that the editor stays open, the box is hidden, and the caption is unchanged. It should check that an earlier move survives, that a second Esc does nothing, and that no message is logged.